Building the test suites produces compiler warnings about an ambiguous `else` where a gtest expectation sits as the unbraced body of an `if`. This happens in the shipped task-pages test and the tips dialog test. The build should compile cleanly, so real warnings aren't buried and strict-warning builds don't fail, with no change to what the tests check.

In the TasksNameExistingNotesAndMasksThatMeetSomeRow test, the check that a task's notes file exists as a regular `.rtf` under `Res` is written as a one-line `if (!info.notes.empty()) EXPECT_TRUE(...) << name;`. EXPECT_TRUE is a macro that probably expands to its own if/else so that the streamed message can follow it. Placing it as the unbraced body of another `if` makes the compiler flag a possible dangling `else`. The tips dialog test has the same pattern, with an EXPECT_EQ on the Visit button text guarded by `!address.isEmpty()`.

I'll put braces around the guarded expectation in both places. That is the smallest fix and keeps the logic exactly the same. Suppressing the warning would hide real cases elsewhere, so I'm not doing that. Folding the condition into the assertion would change what a failure reports. Other one-line guarded expectations in the test code probably need the same look. No new test is needed: the existing assertions should behave as before, and the build should stop emitting those warnings.